The calibration and link code still uses terse, cryptic function names: ds_jfd, PT_T_To_R, PT_R_To_T, PARITY_XORB, and the LayoutScaler's Layout_Save and Layout_Scale along with its BaseScale/Ratio members. Readers cannot tell what these do without reading their bodies. They should be renamed to descriptive names that match the rest of the code's style. Behaviour must not change, and the CLI commands, UI distribution and existing tests must give exactly the same results.

ds_jfd takes the low and high range texts, a point count n and a product type. It returns nullopt when n is below 1 or not below kPointCount. Otherwise it spreads values evenly with the "0.000" format. For the temperature type it then converts the end points to PT100 resistances, rounds the per-point step to a multiple of 10 ohms and converts the stepped resistances back to temperatures. The name says none of this. PT_T_To_R and PT_R_To_T are the string-taking PT100 conversions.

I'm renaming ds_jfd to spreadStandardValues. PT_T_To_R becomes pt100Resistance and PT_R_To_T becomes pt100Temperature. The new string overloads sit beside the existing double-taking pt100Resistance. The float version that takes string_view calls pt100Resistance(double) through text::leadingNumber, and overload resolution should keep that unambiguous. I'd rather overload than invent a suffix like "FromText", because the header already names the double form this way. This file passes texts from out[], so the string_view overload is selected.

Nothing else here changes: the rounding via roundedDiv10, the +7.0 and +5.0 offsets, the zero-step early return and resistanceText's "%.2f" plus 0.01. Comments that mention the old names need updating too. Callers elsewhere need the same renames: the CLI's PtToR/PtToT branches, the linearisation fields' distribute, and the Pt100 and StandardValues tests. PARITY_XORB becomes replyChecksum and the LayoutScaler members get clearer names. I'll grep for any leftover references. The existing tests already pin the expected outputs, including the out-of-range texts and the nullopt cases for n of -1, 0 and 5. Passing them unchanged is the check.